The built-in page and the vendor's web view can show different colour schemes. The built-in page asks the desktop on each delivery whether it prefers dark. The vendor's page gets prefers-color-scheme from whatever WebKitGTK passes on, and that does not always match. GTK_THEME is not taken into account at all. One light-or-dark decision should be made once from everything the desktop says, and both views should follow it. Separately, the built-in page needs a way to let the user drag the window by its title bar.

Today DesktopPrefersDark reads GNOME's color-scheme setting and returns early unless the value is "default". Otherwise it falls back to GTK's gtk-application-prefer-dark-theme or a theme name ending in "-dark" or ":dark". Deliver calls it every time it hands data to the page. The vendor's view never gets this answer: WebKit derives its prefers-color-scheme from GTK settings, which may disagree. So the two views can differ, and the built-in page's answer could even change between deliveries. The fix is to gather the raw inputs without judging them: the GTK_THEME variable, the color-scheme string, GTK's prefer-dark flag and the theme name. Those go into a ColourSchemeInputs from a new colour_scheme header. Keeping the decision rule (DecideDark) separate from the GTK/GSettings reading makes it testable without a display.

ApplyColourScheme is called once in CreateGtkPlatform, after the display check and before any view exists. It stores the result and writes it into gtk-application-prefer-dark-theme. I set GTK's own setting instead of injecting CSS or script into the vendor's page because WebKit already follows that flag. The vendor's page then gets prefers-color-scheme from the same decision. Deliver then reads DecidedDark. An edge case: if gtk_settings_get_default returns null, only the stored value is set. Another: GTK_THEME may carry a ":dark" suffix.

Tests should pin DecideDark's precedence across the four inputs, and especially that an explicit prefer-dark or prefer-light beats the theme. The built-in page also gains a "drag" message that calls BeginMove, so the window system moves the window from the pointer's current position. The header comment needs to describe both behaviours.